The helper that reports which keyboard shortcut a menu item displays comes back empty for items whose shortcut is attached through an accelerator group, even though the menu visibly shows one. Checks that rely on it therefore cannot confirm the shortcuts the menus actually display. It should return the shortcut text whenever the item's label shows one.

`shown_accelerator` finds the menu item by path and takes its child `GtkAccelLabel`. It then calls `gtk_accel_label_refetch` and reads the key with `gtk_accel_label_get_accel`. My understanding is that `get_accel` only returns a key set directly on the label. It does not return the one the label works out from the closure it watches, so for our menu items the key is probably 0 and the function returns an empty string. Calling refetch again will not change that. The label's source of truth is its `accel-closure`.

So I read that property, get the owning group with `gtk_accel_group_from_accel_closure`, and use `gtk_accel_group_find` with a predicate that matches that exact closure. The key and modifiers of the match go to `gtk_accelerator_name` as before. Each missing step returns empty: no closure, no group, no match, or a zero key. `g_object_get` hands back a closure reference, so I drop it with `g_closure_unref` after the lookup. A test should open a menu item bound through an accel group and check that its exact accelerator name comes back, and also that an item with no shortcut still yields an empty string.